Several subtitle readers, Phoenix among them, each carry their own copy of the same small helpers. One of them is the "blank lines never become rows" line counter. These copies can drift apart. The readers should share one definition of counting non-blank lines so they behave the same way and are easier to maintain.

In the Phoenix reader, CountsLine is a private function in the anonymous namespace. It returns true when runtime::Trim of the line is not empty, and it is the only reason this file includes runtime/Strings.h. MicroDvd and PowerDivX hold word-for-word copies of that function. TurboTitler and ZeroG have a sibling that tests for "ntp" in any case. I'm moving the blank-line check into the shared readers code in Common.h as readers::CountsNonBlankLine, which the other readers will use too. Here I point the Phoenix SubtitleReader at it and drop the local function along with the now-unused Strings include.

Parse and its frame/quote splitting stay as they are. Before dropping the include, I should check that nothing else left in this file calls runtime::. A test should pin down that the shared predicate keeps the trim semantics: empty, space-only and whitespace-only lines are not counted, and any line with visible text is. The row count Phoenix reports should stay the same.